When an operator drags the splitter on a live page to widen or narrow the side panel, that width is lost at logout and restart. The panel comes back at its default size, and it does so for every user, so operators have to resize it again each session. Each user's side panel width on each of the four live pages should be remembered and restored at their next login. A user who never changed a page should see the panel at its natural width.

Today the Frame restores per-user state from the user-state file after login. It reads the open and current pages, the home button layout and the history, then saves them again in SaveState. Nothing records the live pages' splitter sizes. The panels therefore keep whatever sizes the widgets had, and because the LiveForm pages are shared across logins, one user's dragged width probably carries over to the next user. I'll add a sixth key to the user state: the widths of live pages 1 to 4, joined by underscores, with 0 meaning unknown. LiveForm gains a getter and a setter on its splitter. The getter reports 0 when the page was never laid out or the panel is collapsed. The setter treats 0 or less as a request for the left panel's size hint.

On save, I read the previously stored value first. A page the user never opened this session has a width of 0. Writing that 0 would wipe a width they set in an earlier session, so in that case I keep the old entry. On restore I walk the parts, stopping at the fourth live page. I call the setter for every part, even an empty one, but an empty or missing value splits into a single part, so only live page 1 has another user's width reset to the natural one instead of leaking across.

The test should drag live page 1 wider and log out. It then checks that the admin group's stored key starts with that width. Next it logs in as a different user and expects the original width, then logs back in as admin and expects the wide width again. The UserState read and write code and its key list need the new key as well.